Callers of the HTTPS `fetch` helper get only an error string and a status code when something goes wrong. They cannot tell a timeout from a certificate problem or from an answer that was too big without comparing message texts. They cannot see the server's reason phrase. They cannot ask for a body limit smaller than the global one. An over-long body is sometimes cut short silently and passed off as a success. Callers need structured failure details and a per-call size cap, so they can react properly, for example by retrying only on timeouts or by showing certificate errors.

Today `fetch(url, timeoutMs)` builds most failures through `failure(error, status)`, which fills in only `error` and `status`. Timeouts all come out as the text from `timedOut()`. A failed TLS handshake turns the socket's `sslHandshakeErrors()` into a joined string and drops the `QSslError` objects. An over-long header or body gives a plain error message. The status line is reduced to its number by `parseHead`, so the reason phrase is lost. After the read loop, if the body is still larger than `maxBodySize`, it is truncated and the result can still look like a success. That silent cut is the worst part, because a caller cannot tell a partial body from a full one.

I want the `Result` to carry `timedOut`, `tooLarge`, `reason` and `sslErrors` alongside what it already has. This means the struct in the header has to grow those fields, and the `fetch` declaration has to take a third `maxBody` argument. It should probably default to `maxBodySize` so that existing callers keep compiling and behaving as before. Every caller still needs a look, to see whether any of them relied on the old truncation.

To set `timedOut`, I could add a flag to every return site. Every timeout path already passes `timedOut()` as its message, though, so I will move `timedOut()` above `failure` and have `failure` compare the error against it. One place then covers all the current and future timeout paths. For the size case I will add a small `tooLarge` wrapper over `failure` that also sets the flag. The over-long header path and both body checks will use it, so the distinction does not depend on message text.

The `maxBody` argument gets clamped with `qBound` to between 0 and `maxBodySize`. A caller then cannot go past the global cap, and a negative value becomes 0. The in-loop check and the final check both compare against `maxBody`. The final check now returns `tooLarge` instead of truncating, so an answer over the limit is always an error with its status kept. The handshake loop will store the last handshake's error list in `lastSslErrors`. If nothing got encrypted, that list is attached to the failure, next to the message. A deadline expiry in that spot still reads as a timeout.

For the reason phrase, a small `reasonOf` takes the first line of the head, trims it (which also drops the `\r`), and returns everything after the second space. That keeps multi-word phrases like "Not Found" whole. A status line with no reason phrase, or a malformed one with fewer than two spaces, gives an empty string rather than a wrong one. It runs on `answer.left(headEnd)` only on the path where the head was found, and is set before the body handling, so it is present on non-2xx answers too.

Tests should pin down several things. A fetch that runs out of time reports `timedOut` true and `tooLarge` false. An answer whose header never ends within `maxHeaderSize` reports `tooLarge`. A body just over a small `maxBody` fails with `tooLarge` and the real status, and one exactly at the limit succeeds. A negative `maxBody` clamps to 0, and one above `maxBodySize` clamps to it. `reason` reads "Not Found" for a 404 and is empty when the phrase is missing. A handshake against an untrusted certificate fills `sslErrors` and the joined message text.